Nothing checks the order in which the Agat, Corvette, Lvov and Okean-240 importers appear among all registered importers. If unit initialisation is reshuffled, or a class is dropped or renamed, nothing catches it. I want a test that fixes the expected sequence: each unit's classes in their own order, and the four units in theirs. The order probably matters wherever registration order breaks ties between importers.

After InitializeImporters runs, SourceEngineClasses yields every registered source engine class, and GetClassName gives each one's name. Other units' importers are interleaved in that list, so absolute positions would be brittle. I'll keep only the names that contain one of the four unit markers and compare that filtered sequence against an explicit expected list: the seven Agat classes, the three Corvette ones (Grf, Pic, Win), the Lvov engine, then the four Okean-240 variants.

The Lvov class reports a namespace-qualified name, KvOpenPlatformLvov::TKvLvovEngine. I'll match it on the bare "Lvov" substring and write the qualified name in the expected list. Substring matching could also pick up a future class from another unit whose name happens to contain a marker. That would make the test fail, which is acceptable because the expected list should be revised deliberately anyway.

Checking order rather than set membership is the point of the test. A missing, extra or reordered class should all fail. The test belongs next to the existing Agat probe-ranking test, since both concern how these importers are found and ranked.